The survey's time history is drawn in two places, the on-screen chart and the painted report page, and each works out its own level axis range and its own breaks in the L90 and Lmax lines. The two copies already disagree in small ways, such as how a period's midpoint is rounded and how an empty survey is detected. Any fix to one is easy to miss in the other. I want both views to share one definition of the level range and of where a figure's line breaks, so that the screen and the report always draw the same shape.

Today SurveyChart::showSurvey scans the periods for the lowest Leq or L90 and the highest Lmax, but only among periods that have an Leq. It gives up when there are no periods or when high is below low. Otherwise it sets the axis from floor((low - 5) / 10) * 10 to ceil((high + 2) / 10) * 10. paintTimeHistory in the report painter repeats the same scan and rounding, and it checks only high < low. For the lines, the chart has a local figureRuns that splits a figure into runs of midpoints in milliseconds. It never keeps an empty run. drawFigureLine in the painter builds its runs inline in seconds, passes them through its Scale, and draws a lone point as a dot.

The real problem is duplication that has already drifted. The chart takes the midpoint as start + (end - start) / 2 in integer seconds, which truncates. The painter uses (start + end) / 2 as a double. So a period with an odd length sits half a second apart in the two views. I want one pure shape module under charts with two functions. levelSpan takes the periods and returns an optional bottom and top, empty when no period has records. figureRuns takes the periods and a member pointer to the figure and returns the broken runs. Both have no Qt widget or painter dependency, so they can be tested on their own. One of the two midpoint rules has to win, and I should check that the other view does not shift in a way anyone relies on.

I keep figureRuns in seconds, not milliseconds. The painter's Scale is in seconds, and only the chart's datetime axis wants milliseconds. The chart converts each run with a small inMsecs helper that multiplies x by 1000. This matches the existing msecs helper, which turns an instant in seconds into milliseconds the same way. Returning milliseconds would push a chart-specific unit into the shared code and force the painter to divide back.

On edge cases: levelSpan must return nothing both for an empty period list and for periods that all lack an Leq. That lets the chart's extra empty check go away and gives the painter the same guard. The scan dereferences l90 and lmax whenever leq is present, as both old copies do, so I keep that assumption as it is. figureRuns must never yield an empty run, because drawFigureLine will now call drawPolyline for any run that is not a single point. Gaps at the start and end, and several gaps in a row, must not produce empty runs either.

A test should pin down levelSpan's rounding on a few values, including levels that already sit on a multiple of ten, and its empty result with no records. For figureRuns it should check breaks at missing values, that leading, trailing and repeated gaps leave no empty run, that a lone point comes out as a one-point run, and the exact midpoint for a period with an odd length.